The 3D cap analysis accepts answers it should not, and it reports them incompletely. A single stalled iteration can end a step. A cap that only translates, such as one pile in moving soil, has no rotation total, so its rotations can fail to converge. After a failed attempt, the output pass still uses that attempt's soil movement, reduction factors and cap deflection instead of those of the last accepted step. Wanted: acceptance only in true equilibrium, output consistent with the reported displacement, a warning when TOLPILE rather than the soil governs the answer, and a report of the load the cap puts on its own soil springs.

Today ANAL3D accepts an iteration in two cases. The first is when cap_converged passes. The second is when cap_stalled reports, for that iteration alone, that the increments only follow the closure jitter. In both cases balanced must also agree, except in the point-displacement case. That equilibrium test compares the residual against a "carried" vector, which is the larger of the applied load and the first state's unbalanced force, component by component. It takes the displacement only as a translation magnitude. So one noisy iteration that happens to look stalled can end a step. Folding the first unbalanced force into "carried" also loosens the bar whenever a soil movement loads the piles.

My plan for equilibrium is to pass cap_in_equilibrium its pieces separately. These are the step's load FV, the first state's DFV kept as push (it measures round-off), the row magnitudes, and the full six-component displacement. When the acceptance comes from stalling, I also pass the closure magnitudes of the rows. For that, State gains a closure vector and ROWMAGS returns it alongside the rows. A stall is then accepted only after kStalls stalled iterations in a row, counted in stalls, which resets whenever an iteration does not stall. A converged iteration still needs balanced, but without the closure allowance. The point-displacement case keeps its old rule: converged or stalled, with no equilibrium test.

For the rotation problem, cap_converged takes the lever noise.L. Each part's increment can then also pass against the other part's total, with rotations scaled through the lever. A pure translation with zero total rotation now converges on its rotation part, and a pure rotation likewise. The line search starts with the same lever and the translation count, so its scaled residual matches the one the state computes. The 2D analysis needs the same equilibrium and closure changes to stay consistent, and its tangent step now uses the pile-head tangent's rotation step.

After the step loop, DV is the last converged displacement, but the soil movement, the reduction factors and CAPUH are still those of the last attempt. If that attempt failed, the output pass would read a mixed state. So when FACINC is at most 1, I restore them explicitly. I call scale_soil_movement at TCONV. If IREDFAC is set, I call REDUPD3D with TCONV times FV0, returning if it sets status. For an embedded cap with ICAPSPR 0, I reset CAPUH from DV. The FACINC above 1 path stays as it is.

On reporting, I keep FCAPCONV as the cap reaction of each accepted state. When ICAPSPR is 1 and IPRTOPT is not negative, I print its negation as "* LOAD ON THE SOIL SPRINGS OF PILE CAP *" in both the report and the summary. Its sign matches the pile-head loads of Table M, so the two together add up to Table L. After the envelope and the partial-load warning, the new coarse-tolerance check warns when a loaded cap moves less than kCoarseTolRatio times TOLPILE, and it suggests a smaller TOLPILE.

Tests should pin down several behaviours. A single pile in moving soil with no cap load must converge, and must pass only the translation test on its own total. A case that stalls once must not be accepted on that iteration alone. A step that fails after an accepted step must report pile results from the restored soil movement and reduction factors. With soil springs on the cap, the new table plus the Table M loads must sum to the Table L load. A deliberately coarse TOLPILE must produce the warning in the report and the run log, plus one entry in the coarse-tolerance summary list.